Errno values are turned into readable text in more than one place, each calling std::system_category().message directly. The printer write path and the server's descriptor-limit warning should describe errno the same way through one shared helper, so the wording stays consistent and is maintained in one place.

Today write_failure(int errno_value) in the device TCP code turns an errno into text with std::system_category().message and passes it on to the string overload. The server's raise_descriptor_limit_for_connections does the same when raise_descriptor_limit fails. Both spots hand-roll the conversion. That is the only reason this file includes system_error. I want one errno-to-text routine in the shared pvo-util posix_io header, pvo_util::errno_text, and both callers should use it. With that, the system_error include here becomes unnecessary and the posix_io header takes its place.

I prefer the shared helper over keeping the inline std::system_category call because the call pattern is already duplicated across modules, and any later change to the formatting would otherwise have to be made in each place. The string overload of write_failure and the warning's log target and format stay as they are. The helper still needs a check that it handles unknown errno values sensibly. A test should feed a known errno such as EPIPE into the write-failure path and confirm the DeviceError reason matches errno_text's output for that value.